The layout loaders for detail books, cards and tables all repeat the same query boilerplate in their load-by-id, load-by-SID and load-by-user methods. Each one sets SQL text on the shared query, sometimes binds a SID parameter, executes, hands off to takeRow, and wraps everything in try/catch to close the query on failure. The user-based loaders also have a fallback to the default layout when the user has no personal one. The copies are nearly identical and could drift apart. I want this logic in one place, with every loader keeping its current results and exception behaviour.

Right now TDetBook::LoadById, LoadBySId and LoadByUser each take a reference to *m_ibsqls and call SetText. LoadBySId also binds :DETBOOK_SID with SetParam. Each then calls ExecQuery and returns takeRow, with a catch-all that calls Close and rethrows. LoadByUser works in two steps. It first queries USRDET joined to DETBOOK for the user. If that query is not at Eof, it returns takeRow. Otherwise it closes the query, switches to the DETBOOK_DEFAULT = 1 query with devOrder, and returns takeRow on that. TCard and TTbl follow the same pattern with their own tables, and TTbl also passes ARaise through to takeRow. That makes nine copies of one control flow.

The cause is plain duplication, and the three classes do not share a base that would give them a common takeRow. I plan a free helper in a new shared header. It takes the query, an ordered list of SQL texts, a callable that consumes the current row, and an optional parameter name and value. For each text it sets the text, binds the parameter if one was given, and executes. If the query is not at Eof, or if this is the last text, it returns the callable's result. Otherwise it closes the query and moves to the next text. The whole loop sits in the close-and-rethrow guard. Passing takeRow as a lambda lets each class keep its own signature, including ARaise in TTbl. The other option is a virtual base method, but that would mean changing the class hierarchy just to share one loop.

A few edge cases need care. With a single text, the helper must not test Eof before calling the callable, because today takeRow is called unconditionally and decides for itself what an empty result means. It may return false or, in TTbl, raise depending on ARaise. Only the non-final texts are checked for Eof. The order of SetText and SetParam has to match today's code so that the parameter binds to the current statement. In LoadByUser the user id and object id are concatenated into the SQL exactly as they are now, and only the SID goes through a parameter. Close must still run on any exception, including one thrown by takeRow itself.

Every file that includes this behaviour needs the new header. The card and table loaders should be converted at the same time so the pattern is gone everywhere. I should also probably check whether other loaders elsewhere repeat this shape.

Tests should cover four things. Load by id returns the row, and returns false when nothing is found. Load by SID binds the parameter correctly. Load by user prefers the personal layout, falls back to the default when the user has none, and returns takeRow's result for an empty default query. Finally, an exception thrown partway through still leaves the query closed.